The header lists VA-API video decode sessions among its functions, but it does not declare the configuration record those sessions take, or the function that builds it. Callers have no fixed C layout to fill and nothing to hand to the decode session. We want that configuration published in the public header with a fixed layout and a plain constructor, so it can be built from C and from bindings. The ABI test should pin the layout and the constructor so later edits cannot shift them by accident.

The public header's summary list names the VA-API video decode functions, but nothing there declares them. On the header side I move that entry out of the summary. In its place goes a proper section: a 56-byte vantorel_auto_video_decode_config with explicit reserved words, a constructor vantorel_auto_video_decode_config_new, and the session functions documented next to it. The ABI test already checks packets, stream info, decoded frames and the audio configs. It should check this record the same way, because bindings will copy the offsets by hand.

The layout carries the codec at 0, width at 4 and height at 8. A reserved word pads out to time_base_num at 16, a 64-bit field. time_base_den sits at 24, option_flag at 32, codec_config at 40 and codec_config_size at 48. That gives 8-byte alignment and 56 bytes in total, which fits 64-bit pointers and size_t. I spell out the reserved fields instead of relying on implicit padding, so every byte has a name and the layout is plain to anyone mirroring it. The test asserts sizeof, _Alignof and the offset of every field but the reserved ones.

For the constructor, the contract is that it checks nothing and copies nothing. The test first fills the record with 0x7F so stale bytes would show. It then passes VP9, a codec the decoder refuses, to prove the constructor does not validate. It passes a time_base_num above 32 bits so a narrowing bug would show. It also checks that option_flag comes back 0 and that codec_config is the very pointer passed in, not a copy, with size 3. Session-open behaviour belongs in its own tests, which probably need a VA-API device. This check stays pure layout and constructor.